When a task handler opens a window and waits on it, received text, timer ticks and line errors keep arriving while the window is up. Today those events share the handler's receive buffer. Text the handler is still working on can be wiped out or mixed with new text, and text that arrives during the window is thrown away when the handler returns. Replies are lost, and sessions stall or misread the line. Events that arrive during a window should be handled without touching the running handler's text. Anything no handler saw should still reach the task that is current afterwards.

Right now DispatchTaskEvent calls the current task's handler and then clears ReceiveBuffer without condition. OnComm and OnDataArrival append incoming bytes to that same ReceiveBuffer and dispatch straight away. OnTick does its tick work whenever TimerEnabled is set. None of this expects re-entry. If a handler shows a window, the window's loop delivers serial, socket and timer events. Each of them appends to the buffer the outer handler is still reading, may dispatch a nested handler, and that nested dispatch clears the buffer out from under the outer one. When the outer handler finally returns, its own clear discards whatever arrived during the window, even though no handler ever saw it.

I want to keep processing these events while a window is open, because ticks drive timeouts and the line has to be read. I don't want to queue everything until the handler returns. So I'll track how deeply handlers are nested with a counter around the handler call. Every outside entry point (OnComm, OnDataArrival, and OnTick once TimerEnabled passes) goes through one wrapper. At depth zero it just runs the work as before. Inside a handler it sets the handler's text aside, works on a separate buffer of not-yet-heard text, and afterwards stores what is left back there and restores the handler's buffer. I'll split the bodies into takeCommEvent and takeTick so the wrapper stays generic.

The tricky part is what DispatchTaskEvent does after the handler returns. It should pass on the unheard text only when it is the dispatch that belongs to the current outside event, meaning the dispatch depth matches the depth recorded when the event came in. A dispatch a handler starts directly, at a deeper level, keeps the plain clear. Nested windows inside nested events need the recorded depth saved and restored, so the wrapper restores the outer value on the way out.

Windows raised from inside a handler also need care. I'll expose HandlerRunning() so the UI side can post a window instead of showing it while a handler is running. The call sites that show windows still need a look. Tests should cover several cases. Data and ticks arriving during a handler's window must leave that handler's buffer intact. Text that arrives and goes unhandled during the window must be in ReceiveBuffer for the task that is current after the handler returns. Nested windows must hold up the same way. With no nesting, behaviour should be unchanged.